The bookmark list reloads and rescrolls the whole table after every edit. Renaming one nickname, toggling a mask, deleting one bookmark, importing or flipping the pixel-grid option all redraw every row. During an import it refreshes and scrolls once per added bookmark, so the list flickers, jumps about and becomes slow on large files. The list should update only the rows that actually changed, and an import should leave the list scrolled once to its last new row. Separately, a rename's caller should be able to tell whether the rename succeeded.

Today MainViewController forwards edits to the DocumentController, and the list is redrawn wholesale. setMustShowPixelGrid forces m_list->reloadData() after passing the flag on, and the document itself calls refreshBookmarks and scrolls the screen for each appended row during importNow. The existing import test records this as a refresh and scroll per new row before the final report. The list model has no finer-grained way to learn what changed, so a full reload is the only tool it has.

The document knows exactly which rows it touches, so I'm having it announce them through new signals: a whole reset, an appended range, one changed row, and a removed range. In the constructor I connect these to matching slots on the list's BookmarkListModel. That is better than teaching the view to diff the old and new data. Imports are the tricky case. They append row by row, so the document should hold one pending starting row while importing, emit a single inserted range after the loop, and scroll once to the last row. Removals across several ranges must be announced from last to first so that earlier indices stay valid. The pixel-grid toggle only changes how rows are drawn, so the extra reloadData there probably goes. Whether setMustShowPixelGrid on the list still repaints on its own needs a look.

renameBookmark and report now return whether the result succeeded, so the inline editor can keep or revert the text. The header and the host interface both have to change with them. The import test should pin the event sequence down to the reveal of the present row, a single scroll to the last new row, the report, and one refresh.